Display probing at startup gives the caller nothing to do while it waits. When a named X11 or Wayland display is frozen, the probe can wait up to its deadline, and any other startup work, such as the bus probes, has to run before or after that wait. Their costs add up. I want the caller to be able to run its own work during the display wait, so a frozen session still costs one deadline in total. When no display is named at all, as in a plain terminal run, that work should not run, so no bus probes start.

Today `probeDisplays()` takes no arguments. It checks whichever of `DISPLAY` and the Wayland variables are set. The existing test only covers "Wayland alone" and "both". For each case it expects a frozen (silent) socket to come back as `Answer::Silent`, an unset variable as `Answer::NotNamed`, and the whole call to finish under `kOneDeadline`, 3500 ms. That bound is meant to show the two frozen displays are waited on together, not one after the other. The caller, though, cannot overlap anything of its own with that wait.

I plan to let `probeDisplays` accept a callable and run it while the display answers are pending. A caller could instead start a thread itself before calling, but then the probe code cannot tie that work to whether any display is named. The rule I want is that this work belongs to graphical sessions only. If neither variable names a display, there is nothing to wait on and the callable is skipped. Putting that decision inside the probe keeps every caller consistent with it.

There are edge cases to handle. The callable must run even when only one display is named, and it must not stretch the total time past one deadline. That means it runs concurrently with the wait, or at least within it, and not after the deadline expires. I still need to look at the other callers of `probeDisplays` and update them to pass their bus-probe work, or an empty function where they have none.

The test gets a "none" case with neither variable set, and its name changes to say work now runs alongside. Each case records whether the callable ran and checks that this equals `x11Named || waylandNamed`: false for "none", true for "Wayland alone" and "both". The existing checks on the answers and on `took < kOneDeadline` stay. They now confirm that running the callable does not add a second deadline to the total.